When the command-line tool runs a batch of network-settings changes, an interrupt such as Ctrl-C does nothing until every operation has run, so a long batch can only be stopped by killing the process. It should be possible to stop a run partway. Nothing new should start after the interrupt. Changes already in progress should finish by their own deadlines, so no device is left half-configured, and the remaining ones should be reported as cancelled. There is a second problem: the rule for when a device must confirm its password is written out separately in each place that builds a change. It should have one definition shared by the window, the batch and the CLI.

RunOperations hands the operations to an ExchangeEngine and then calls c.run_until until the Collector reports finished, bounded at 3600 * 1000. Nothing in that loop looks at an interrupt, so a signal is ignored until every operation ends. I will add an until_interrupted parameter that defaults to false, so existing callers behave as before. When it is set and c.interrupted reports true, run_until returns early. I then call engine.Cancel() and run the loop again until the collector finishes. I do not return straight away, because operations already in flight have to reach their own deadlines, and the cancelled ones still have to report outcomes so that the outcomes vector stays in the operations' order. I check c.interrupted for null, because not every context sets it. After either path, Abandon runs on the engine and the probe as before. If the interrupt arrives after the collector has finished, Cancel is skipped.

The second part removes repeated logic. OperationFor, ReaddressBatch::Start and NetworkSettingsChange each fill in exchange::Operation themselves. OperationFor computes confirm_password as !(initial state && static). The batch uses only the web port, and the window passes a skip flag. I will move this into exchange::MakeChange, defined in change_operation.h. It takes the device, whether the device is in its initial state, the password, the request, the local text and a probe target. OperationFor still sets a probe target only for a static request when probe is true. The batch passes an empty target because its addresses are probed together beforehand. The window then reads operation->confirm_password to decide whether to clear its list. I still need to check that MakeChange treats the DHCP initial-state case the same way each caller did before.

Tests should cover three cases. An interrupt midway leaves the outcomes of running operations intact and marks the ones not yet started as cancelled. With until_interrupted false, an interrupt has no effect. MakeChange sets confirm_password correctly for each combination of initial state and request type.